The scroll bar style keeps an image of every bar look it paints, so it can draw that look again when a list repaints its bars. A look that is shown only once, such as the first list after start-up or a bar's range passing through a value, still gets an image of its own. Touching that fresh memory costs more than painting the bar directly. Keeping should only pay off for looks that actually come back. A look painted once should cost no more than a plain painting, and a repeated look should still be drawn from what was kept.

Today, when the style finds no kept entry in `looks_` for a bar's key, it calls `paintLook`. That renders the whole bar onto a new image, either in bands on the window's thread or whole on a pool thread for wide bars. The image goes to the front of the list, capped at `kLooks`, and gets drawn. So every look, even one that never recurs, allocates and fills a full-size image. The existing test reflects this: after one pooled render, a second render of the same look leaves `ScrollBarLooksPainted()` unchanged.

I want to keep a look only from its second painting. I'll keep a short memory of keys painted once and not kept, in a `seenBefore` helper. On a miss with an unseen key, I remember the key and draw the pieces straight onto the target painter through `tv::DrawImageInBands`, with no look image. On a miss whose key was seen once, I forget that entry, paint the pieces onto a new premultiplied ARGB image using Source composition, and push it into `looks_` as before. The band and whole-bar logic should serve both paths, so I'll restructure `paintLook` into a `paintInPieces` that hands each piece to a callback instead of returning an image. The alternative of keeping everything but shrinking `kLooks` would not avoid the first-time allocation, which is the cost at issue. The seen-once memory also has to stay bounded, probably at a small size like `looks_`. When a kept look is evicted and later returns, it has to be painted again.

Direct painting must match the application style pixel for pixel, including the band splitting. So the appearance test now renders each case three times: painted and not kept, painted and kept, then drawn from the kept image. All three must equal the plain render.

The counting test should pin down the new counts. Two pooled renders of a new look count two paintings. A third adds none. A moved thumb adds one. After the look switches to another range and back to the first one, one more painting is expected. The test expects that exact count, and its failure message says the kept look was painted again.